Screen readers cannot make sense of the tray glance, the small popover that opens from the menu bar. Ticker rows are buttons with no name of their own. The refresh button is only an icon, so a reader announces it with no label. The "Open →" link and the footer's Dashboard and Ask NB buttons are named by their arrows and decoration, or not named at all. The glance should read to an assistive-technology user the way it looks. Each row should say its ticker first, then what it shows. Every button should say what it does. Purely decorative icons should stay silent.

At present, RowView builds a Gtk::Button and packs styled labels into it: ticker, detail, badge and trailing change. It keeps the labels but does not keep the button. When update() fills in a row, only the visible labels change, so the accessible tree has to guess a name from the button's children, and that guess is not dependable. The header has a chart symbol and an icon-only refresh button whose only text is a tooltip. The watchlist's "Open →" button carries an arrow glyph. The footer's Ask NB button combines a symbol with text. None of these gives assistive technology a deliberate name.

The fix is to set names explicitly through the platform's AccessibleText helper, which other views such as the Ask NB panel are being given at the same time. That keeps the approach consistent across windows. I could instead rely on GTK deriving a name from child labels. That fails in several places: the refresh button has no label at all, the arrow in "Open →" would be spoken, and a row's name would depend on child order and on whether hidden labels leak through. Explicit names avoid all of that.

For the rows, RowView needs to hold a pointer to its button, set once in the constructor. At the end of update(), once every label has its new text and visibility, I put the spoken name together. It starts with the ticker's text. Then it adds the detail, the badge and the trailing change, each joined with ", ", and each only if that label is visible and not empty. A row without a badge, or with the badge hidden, then reads cleanly instead of carrying an empty segment. Because I rebuild the name on every update, it follows the row as prices change in place. Doing it in update() rather than the constructor is what keeps it current.

For the header, the chart symbol is marked decorative. The refresh button is named "Refresh now" and described with the same text as its tooltip, and its image child is marked decorative so it is not read as a separate element. "Open →" becomes "Open Watchlist", and the dashboard button becomes "Open Dashboard". That tells a listener where each one leads, since "Open" alone would be vague out of context. The Ask NB button goes through symbolAndText, which presumably names it from its text and silences its symbol; I should confirm that helper behaves that way. The scrolled content also gets the name "Nimbaro" so the region is not anonymous.

Some things still need a look. I need to check that describe() does not make a reader announce "Refresh now" twice. The separate ask-panel and settings work uses the same helper, so changes there go alongside this.

The test opens the glance from the tray, fills it with data, and reads the accessibility tree. It should expect the tree to report no problems. It should find exactly one push button each for "Refresh now", "Open Watchlist", "Open Dashboard" and "Ask NB". It should also find at least one push button whose name begins with "NVDA, ", which pins down that rows say their ticker first and join their parts with a comma. It should not fix the full row text, because prices in the fill data may vary.